The constant for the kernel's recvmmsg vector limit is written in camelCase with a k prefix, `kMaxMessages`. That does not match the project's snake_case naming. It should be renamed so the file reads consistently with its neighbours, with no change in behaviour.

The anonymous namespace defines the limit as `kMaxMessages`, set to 1024, with a comment linking it to the kernel's UIO_MAXIOV. `recvmmsg` uses the constant in three places. It clamps `count` to it, and it sizes the stack array `capacities`, which holds each message's original `msg_namelen` so the source address can be rewritten later. The other names in this file, such as `rewrite_source` and `capacities`, are snake_case, so the CamelCase constant is the odd one out. I am renaming it to `k_max_messages` and keeping the k prefix, which still marks it as a constant.

The change is purely mechanical. The value, the clamp, the array size and the comments all stay the same. The constant sits in an anonymous namespace, so no other translation unit can refer to it, and the only references to update are in this file. I should still grep the project for other `kMaxMessages` uses so none are left half-renamed. No new test is needed: the existing recvmmsg tests, including any that pass a count above the limit, should pass unchanged, and a clean build confirms nothing was missed.